Several test files each keep their own copy of a little bit-writer helper. The copies have already drifted: one pads to 32-bit words, one guards wide writes, one emits codes. I want one shared writer that all the tests use, producing exactly the bytes they produce today.

Today this file defines a local BitWriter inside its anonymous namespace. It appends bits least significant first, pushing a fresh zero byte whenever nbits is a multiple of 8. At the end of put_block it pads the stream to a 32-bit boundary by writing single zero bits while nbits % 32 is non-zero. The transform test has an identical struct that wraps this same padding loop in finish(). The tree test's copy skips bits with i ≥ 32, so a put wider than 32 bits does not shift past the word, and it adds code() for pair-encoded codes.

I am moving all of them onto testkit::BitWriter and replacing the padding loop here with finish(). The shared type needs the union of behaviour: the same bit order, finish() padding to a 32-bit multiple, the i < 32 guard (harmless for this file's narrower writes) and code(). The include path here differs from the other tests, so I need to check that it resolves in this file's build. The key thing to confirm is that every test's byte streams stay identical, and the existing decode tests should show that.